The print preview doesn't answer any report variable today: every name falls through to the engine, so report layouts that use fields like discipline lists or points sums print nothing. The preview should supply these values for the row being printed. This applies both to reports over a data set and to reports over rows built in code.

Right now TfrmPreviewFR::frxReport1GetValue ignores VarName and returns std::nullopt. VariableNames is an empty QStringList, so the designer offers no variables either. The helpers a variable resolver needs, GetListeLeistungen, GetListeDisziplinen and GetPunkteDisziplinen, are moving from taking a db::DataSet pointer to taking a db::Row. That lets one resolver serve a data set's current row and a code-built source's row alike.

In the header I'll include the report variables header and initialise VariableNames from ReportVariableNames(). I'll also forward-declare db::Row and hold a std::unique_ptr<db::Row> FRow. In prepareWith I'll set FRow as follows: a db::DataSetRow over the table when one is given, otherwise a report::SourceRow over the rows, otherwise reset. A DataSetRow is preferred because its fields know their types. frxReport1GetValue then delegates to ReportVariables(VarName, FRow.get()), and a null row must stay harmless. Tests should pin down that a known variable resolves from both kinds of source. They should also check that an unknown name still returns nullopt.